A file-stream node with a relative path always resolves it against the graph document's folder. The shipped copy example therefore writes its output beside itself, which fails when the examples are installed read-only. A node's settings need a way to say that a relative path is taken from the process's current folder. Existing saved graphs must keep their meaning and serialize to the same bytes.

Today ApplyConfig reads only a text path from the serialized settings. RequirePath always passes it through ResolveFileName with DocumentFolderOf(this), so a relative name can only lead to the graph's folder. I want an optional trailing int32 after the path. Zero, the default, means the graph's folder and one means the current folder. ApplyConfig resets the field to the graph value before reading, so a stream that ends after the path means the old thing again. The field is read only when the reader has bytes left, and a partial int32 fails with "the folder is cut short". GetConfig writes the field only when it isn't the default, which keeps old streams byte-identical. For the current folder I leave the path as is and let the process open it from its own current folder, so absolute paths still go where they say. I don't reject an unknown value at apply time. It fails in RequirePath with a message naming the accepted values, so a bad setting shows when a run starts.

The Native form (the file dialog's pointer) probably must keep the folder, and that needs a look. The host's FileStreamTarget run-start check has to follow the same rule, and copy.gph needs folder 1 on its target. Tests should pin down the old bytes, the round trip, a truncated field, a bad value failing at Process, and both folders being read and written.